Choosing a Bible from the Verse List menu has to do more than show the pane. A user verse list should be shown again in the chosen Bible. For example, picking the Strong's-linked KJV should bring up Strong's links in John 3:16. The pane's status should name that Bible, the menu check should move to it, and the choice should be remembered for the next start. None of this is checked against a real library today.

The menu tests that cover this run on a window with no loaded library. They only compare the pane's CurrentModuleIndex and the menu checks, and that proves little about what the reader sees. I am moving the check into the startup tests, where real modules load. The bare-window test keeps only "the pane becomes visible", with a comment saying where module selection is covered. In the startup test I start with "KJV" in the first and sixth active-resource slots; the sixth is the verse list's Bible. I load John 3:16 (26137) as a user list. Then I check that the first menu item is checked and that the text has no "g:2316" link.

Triggering the second item should make ListBible report "KJVSL" and status pane 0 read "KJVSL". The rendered HTML should then contain the Strong's link. After another aboutToShow, only the second item should be checked. After closing the window, the loaded settings should hold "KJVSL" in ActiveResources slot 5, which pins the saving. The menu order, with KJV first and its twin second, is something the test relies on, so I will confirm it holds in this fixture.